Function signatures shown to users, for example in hover and signature help, always spell value types in one canonical form. They ignore how the source text writes them, such as a reference type under a name. Signature text should be able to show types as the module writes them, so that what users see matches their code.

The span-tracking overload of function_signature_text builds "(func ... (param ...) (result ...))" and hard-codes val_type_to_string for both parameter and result types. The one-argument overload delegates to it, so every caller gets the canonical spelling. Hover code elsewhere is starting to render types through a symbol table, via written_val_type, so that the shown text follows the source. The signature builder has no way to join in.

Rather than adding a SymbolTable parameter and tying this header to that machinery, I'll take a std::function from ValType to string and default it to val_type_to_string. Existing callers then stay unchanged, and the plain overload keeps its output. Both the param and result loops must use the writer, and param spans must still be measured around whatever the writer returns, since its text can differ in length from the default. A test should check that a custom writer changes params and results alike, and that the param spans bracket the rewritten groups.